The immediate rename, undo and redo actions behave differently from their background counterparts. The immediate rename does not wait for a batch already running in the background, and each action is written twice. Both forms should do the same work and differ only in where it runs.

Right now applyRename sets processing, calls RenameEngine::rename on the preview, and hands the result to takeRename. startRename builds a shared preview and goes through runBatch with renameFiles and a progress object. So the two share no code, and applyRename has no guard at all. Undo and redo repeat the same split: replayLast calls replayMoves directly, while startReplay goes through runBatch. Both check isProcessing_.

I want one rename and one replayLast that take a mode, and runBatch should honour that mode. Immediate calls should run in place with a throwaway BatchProgress that is never cancelled. They should do this even when a runner exists, and with no runner every call falls back to running in place as it does today. I could keep two entry points that share helpers, but a single mode argument removes the duplication outright. The guard becomes batchNameAt_, meaning a batch is already running on its thread. Tests should check three things. applyRename during a background batch does nothing. Immediate and background renames leave the same files and history. Immediate undo and redo still move the newest batch between the two histories.